The watermark tests no longer match what the project's formatter produces. The expected-key vectors in the preset key-order test are hand-aligned one column off, and the localedef command in UseTimeLocale breaks in a different place from the formatter's layout. Anyone who runs the formatter gets unrelated churn in these lines, which muddies reviews. I want this file laid out exactly as the formatter would lay it out, with no change to what the tests check, so that formatting runs leave it untouched.

Right now KeysOfEachKindInWrittenOrder builds its expected vectors for the text, image and script kinds with continuation lines aligned by hand under the opening brace. The text-kind vector is indented one column too far. In UseTimeLocale, the command string for localedef wraps mid-concatenation after `target +`. None of this is wrong in behaviour. It is just not the formatter's output, so every formatting pass rewrites it.

I'll apply the formatter's layout rather than hand-tune the alignment again, because manual alignment is exactly what drifted. For the image and script vectors, that means breaking after `EXPECT_EQ(Keys(...),` and putting the whole initializer on an indented continuation line. The text vector keeps its shape and only loses the extra column. The localedef command moves entirely onto the line after the `=`. The same reflow is going on in the other watermark sources and tests, including header comment alignment, include order and long vips calls, so this file is one piece of a consistent pass.

The main thing to get right is that the content stays identical. Every key string has to stay in the same order, because the test asserts the written order, not just the set of keys. The shell command must keep its quoting and its redirection to /dev/null exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file a second time should produce no further edits.